Several indices into the game data are still bare numbers. These include the loading bank's bar frames and animation, the HUD message-box parts, the character-choice and career-pair elements, the shop and bracket panels, the archive entry counts and the match slots. The catalogue data test also never checks a number of elements the code actually reads, such as the loading bar, soft-key boxes, notice plates, question and break row plates, and the shop's sliding elements. I want every index the code reads to have a name, and the test to check each one against the real data, so that a mismatched data file fails the test instead of misdrawing at runtime.

The catalogue test walks two tables. The first is a list of banks, each with an archive, an entry, a frame range and an animation range, and it checks that those frames and animations exist. The second is a list of needs, each with an interface, an inclusive element range and a type. For every index in a need's range, it asserts the index is below getInterfaceElementCount and then checks the type. The tables have gaps. The logo bank is listed with no animation, although the logo plays animation 0. The loading bank at k_interfaceEntryLoading is not listed at all, even though updateLoadInit builds it and checks that animation 0 ends, and paintLoadingBar paints frames 12, 13 and 14. Some rows are written as raw numbers: 7–8, 10–12, 9 and 13 for character choice, 9–10 and 15–16 for the career pair, and element 0 for the shop and bracket panels.

The real cause is that the code itself uses literals, so the test has nothing to name. kLayouts spells out 72 to 86 for the three message boxes. kMatchSlots lists slots 1 to 28 by number. The archive table hard-codes 7, 13, 13, 21, 13 and 9, and kResourcesNeeded adds 9. So I am naming these in the format header first: the loading bar frames and loading and logo animations, the menu/character/pub/map entry counts, the notices slot, the question plates, the list page button, and the message parts and texts. Then the code switches to those names, and the test refers to the same constants. If the data layout moves, one edit updates both the code and its check.

For the renamed rows, the names must resolve to exactly the numbers they replace, or the test quietly changes what it covers. The career-pair rows are worth care here: the ranges run from the second light to the first light and from the second name to the first name. That ordering only works if the "second" constants hold the lower numbers. I need to confirm that, because an inverted pair would make the loop run zero times and pass without checking anything. For the message boxes, each parts range runs from k_elMessagePartsN up to one below k_elMessageTextN. Those parts are sprites and the texts are text, which matches how kLayouts splits them.

New coverage comes in several places. The loading bank gets frames k_loadingFrameBar through k_loadingFrameBarTip, so the fill frame in between is included, plus k_loadingAnim. The notices slot gets frames 0 to 2. The question interface gets its plate and two row plates as sprites. The achievement list gets its plate as a rectangle and its page button as a sprite. The break choice gets three row plates, matching its three list rows. The shop gets its detail plate. The HUD gets the two soft-key centre boxes as text.

The shop's sliding elements already live in the array k_shopSlidingElements, which the code uses. I could copy each index into the needs table by hand, but then the test would drift whenever that array changes. Instead I copy the fixed table into a std::vector and append one kAny need per sliding element, which needs the iterator and vector headers. kAny fits because the sliding set probably mixes element types, and the point there is existence. The "buy question borrows it" comment on the shop panel goes away once k_shopPanel names the element.

The test should pin down that every named index lies within its interface's element count and has the expected type. It should also confirm that the loading and logo banks actually carry the frames and animation the painting and load code ask for. A data file missing any of them should then fail here, rather than show an empty bar or a loading screen that never closes.